On the survey map, every change that leaves the view alone still redraws the whole picture off the UI thread, points and fold included. This covers setting finding marks, marking a point and changing the title. With many shots and receivers, that makes marks and highlights show up slowly. Those changes should reuse the picture of the points from the same view and only draw the light overlay again. The result must still look the same as a full direct paint.

Right now StartDrawing fills a fresh image with the background colour. It then calls VeSurveyMap::Paint for the whole map and adds the fold bar on top. Paint draws the frame, underlay and markers, and after them the findings, axes, scale bar and legend. So one new finding mark costs a full pass over every point. I want to split Paint into PaintBeneath (frame, underlay, points) and PaintAbove (findings, axes, scale bar, legend, empty text). Paint keeps calling both, so direct painting stays the same. The widget keeps the last beneath image, keyed by everything it depends on: size, device pixel ratio, zoom, pan, the fold pointer, and a snapshot number. That number goes up whenever m_pDrawMap is rebuilt because the points went stale. When the key matches, the drawing thread copies the cached image (implicit sharing, never written in place) and only paints the upper layer on it. Comparing the images themselves would be too costly, and a single "points changed" flag would miss zoom, pan and resize.

There are edge cases. A stopped drawing must not replace the cache, so the cache and key are updated in Drawn only when the picture isn't stopped and the beneath layer was really drawn. The fold bar belongs with the beneath layer. The empty-text branch now has to compute PlotRect itself. I'll expose a count of beneath layers drawn so a test can pin this down. Setting finding marks must leave the count unchanged, and the picture must still match a direct Paint. Adding a shot must raise the count by one, and resetting the view with a double click must raise it again.